When I record decimated I/Q pairs while a WAV file is analysed off-line, the recording loses pairs. The analysis runs faster than real time and puts more pairs into ring 0 than the recorder's buffers can hold before the timer writes them. The I/Q recording should hold every pair the analysis produced.

Today the off-line step in ReadLine reads up to kReadChunk frames per write (half that for stereo pairs) and calls BigBufferWrite into ring 0. With an I/Q recording active, the ring's writer also fills the recording buffers. Those buffers are only emptied by the timer's periodic flush, and a single analysis step can produce many seconds' worth of pairs. The buffers overflow and pairs are dropped. Flushing more often from the timer cannot fix this, because the overflow happens inside one step. So the analysis itself has to keep up. I will give CWaveAnalysis a nullable CWaveRecorder pointer, which the wave file control sets. When the recorder is recording, complex FFT is on and g_WaveLogState is WAVE_LOG_IQ, the step writes any full buffers before each ring write. It also caps the frames per write at one buffer's capacity of pairs, minus one pair of slack for the stages' counters, times the ring's decimation ratio, which I read under g_BigBufferLock. Recordings of input and output are filled in real time by the audio thread, so they stay as they are.

For the recorder I need a WriteFullBuffers helper and a BufferCapacity accessor. A test should show that the I/Q file matches ring 0's tail pair for pair. It should cover mono mixed down and stereo pairs, cases with and without per-step flushes, and a low rate with long lines, where an uncapped ring write would exceed a buffer.